When a range search runs through an index that keeps only a cut prefix of long text values, the entries around the range's start are checked for damage, but the range's end is not. A damaged entry just beyond the end, among entries whose kept values tie with the bound, can be a row of the range that the end left out, so reads like S <= value forward, S < value counted or read backward, S > value backward, or S = value can quietly return too few rows. Such reads should end in the damage error, as start-side damage already does.

Today `CheckRangeStart` runs only from `GetCurrentPosition`, when the walk places its first entry. It returns early unless the key cuts values, the start bound does not compare prefixes, and the bound faces the walk: an equality, or a lower bound walked forward (an upper bound walked backward). It then takes the entries on both sides of where the range begins. If `Found` is given, that is the found entry and the one stepped back from it. If not, it is the last entry outside the bound, found with the opposite condition, and the next one. Entries whose kept values tie with the key's are then checked. Nothing looks at the other end. An upper bound walked forward starts at the first entry and ends among ties placed by reading records, so damage there goes unnoticed.

The end of a range is just the start of the same range walked the other way. So instead of writing a second near-copy, I will generalise the check into `CheckRangeEdge`. Its parameter `Inward` is the direction from the edge into the range, `Bound` is the bound that places the edge, and `Inside` is the range's entry at the edge. `PartialCompare` is passed separately because the end bound alone does not say whether the search compares prefixes; I take it from the start condition. The start calls keep their meaning with `Inward = GoForward`. A thin `CheckRangeEnd` calls it with `!GoForward` and uses `End` if there is one, else `Start` (a lone bound or an equality is its own end). The `bounds_edge` test already gives the right answer: for an upper bound seen inward from the end, `!GoForward` makes `scLower`/`scLowerEqual` count.

The check must run once per walk, at the moment the walk stops, so in `FindRecord` every place that now returns false for reaching the end goes through one small lambda. These places are: `GetEndPosition` failing (first fill or pending end), the step past the last entry failing, and the current entry passing `EndKeyPath`. The last two pass `EndKeyPath` as the inside entry; the others pass nil, so the edge is found by condition. Leaving `GetEndPosition` unchanged and checking at the stop also covers the lone-bound case where the end is deferred through `EndPending`.

There is one subtle edge case. When the start is not found, a lone upper bound walked forward (or a lower one backward) means no entry meets it. The range then ends before the first entry, and that end still needs checking with nil. An equality that finds nothing has already been checked as its start by `GetCurrentPosition` on restart, so I skip it there. A missing start condition skips the end check entirely. This reshapes the early `found` handling: the old `if (!found) return false` after the end lookup goes away in favour of explicit returns.

The header comments for both functions need rewriting in terms of edges. The existing early returns still apply to the end: no cut values, partial compare, no key buffer, or a key whose kept values fit inside the entries.

Tests should add ranges that end at each looked-up value: `<=` forward, `<` counted and its last rows walked backward, `>` backward, and the value alone. On a sound file they must give exactly the rows SQLite gives. They also need a damaged file where row 2's entry leads to row 3's record, so no entry leads to row 2. Every bound of each value of the run must then either raise the damage error naming T and IX_S or answer correctly. Any read whose rows include row 2 can only end in the error.